The battle report window's tables refresh and re-sort in ways that look wrong while a battle runs. Cell updates and re-sorting are not coordinated with the incoming event kinds. Some changes should force the tables to re-sort immediately. Others should only update cells. The window should stay correctly ordered and responsive during playback.

Right now the dialog keeps per-side dirty flags (dirtyFlag_) and row maps (rowOf_), plus a resortPending_ flag, and it has fillTable, sortTables and rebuildRowMap, all driven by runEvents. There is no separate step for pushing only the changed cells into the tables. There is also no way to say that a particular event has to trigger a sort no matter what the usual pending logic decides. My guess is that the event handler can't distinguish message types well enough to pick between "just repaint these rows" and "the order changed". That is why I'm including battle/MessageKinds.h.

I plan to pull cell writing out into applyCells so dirty rows can be updated without a full fillTable. I'll also add forceSort_ next to resortPending_ so events of certain kinds guarantee a re-sort on the next pass, and clear it once sortTables runs. The corresponding .cpp needs the matching logic, and I still need to check it. Edge cases to watch: after a sort, rowOf_ has to be rebuilt before applyCells indexes into it, and a forced sort must not be lost if it comes in during a batch. Tests should check that order-changing events reorder rows and that plain value changes only update cells.